The tall-style formatter misplaces two kinds of lines. In a for-in loop, when the line splits before `in` and the iterable is a block, such as a collection literal, the block's contents and closing bracket come out at the wrong indentation. They should indent from the `in` line. Separately, in a constructor's initializer list behind a split parameter list ending in `})`, the initializers already start one column further in. A conditional's branch operands that wrap onto their own lines don't shift by that column, so they end up misaligned with their initializer. Both should come out like the reference formatter's output.

In `forEachIn` I take the split before `in` first and then visit the iterable. When the iterable is a block, its chunks carry no link to that split. If the split fires, the block's lines ignore it and indent as though the `in` were still on the loop-variable line. I want every block chunk produced while visiting the iterable to hang off `inSplit` through its `argument` field. That way the block indents from the `in` line only when the split actually happens. To do that I record `builder->chunks().size()` before the visit, then walk the chunks from that index afterwards. I only touch chunks that are `isBlock` and have no `argument` yet, so an association set by a nested construct survives. I skip the whole step when `inSplit->isDummy`, and when `chainOnWholeTarget` holds, since a chain's blocks already indent with the chain. Setting `argument` means `inSplit` has to become a non-const `Chunk *`.

In `visitConstructorInitializers`, when the parameter list ends in `})`, I add one column to each initializer chunk. Chunks with no `outdentWhenSplit` get `indent += 1` and an outdent keyed to `colon`. A conditional branch's operand is different: it carries an `extraIndent` that applies in every layout, unless `indentUnlessSplit` says otherwise. For a chunk with no `indentUnlessSplit`, I fold its current `extraIndent` into `indent`, set `indentUnlessSplit` to `colon`, and set `extraIndent` to 1. The operand then keeps its own indentation and moves by the column together with the rest. I should check that this branch can't catch chunks that never had an extra indent; if one does, folding in its `extraIndent` adds nothing.

Tests should pin down two outputs. The first is the initializer case with named parameters and a conditional whose else operand wraps, with its operands aligned under the branch. The second is a for-in whose pattern variable forces a split before `in` and whose iterable is a list literal, with its elements and `])` indented from the `in` line.